The combined mix-columns and add-round-key step is slower than it should be. The compiler cannot prove that the round key does not overlap the state it writes, so the inner loop probably can't keep key and state values in registers or vectorize well. I want this step faster, with exactly the same output.

Today, mix_columns_add_key computes `all` from next[0] and next[2] and, for each row r, `twice` from next[r]. It then XORs `all`, `twice` and key.row[r] straight into a[r][b][g], which is the state. Both `all` and `twice` are local planes. But key is a reference to a broadcast_block, and s is a batch, and the compiler has no way to know they do not share memory. Every store into a[r] can therefore change key.row, so the key words probably have to be reloaded after each write, and the g loop probably cannot be vectorized freely.

My fix is to build the row's result in a local planes<N> called mixed, reading a[r] once, and then assign it back to a[r] as a whole after the b and g loops. Nothing written inside the loops can then touch the key or the state. I prefer this to adding restrict qualifiers, which are non-standard in C++ and would be a promise at every call site, or to copying the whole key block. I'll leave a short comment explaining why the temporary exists. The math is unchanged: mixed is the old value of a[r] XORed with `all`, `twice` and the key row, as before. Each a[r] is still written only after that row's `twice` is formed. A test should check the full cipher against known-answer vectors for several N, and should also check that the output matches the old version on random states and keys.